The comment at the top of the SSML reader's header still says the reader takes a UTF-8 document, which is no longer accurate because documents are accepted in other encodings too. One of its sentences also runs far past the usual line width. The description should be accurate and wrapped like the rest of the file.

The header comment opens by saying the reader turns "a marked-up UTF-8 document" into pieces. The encoding helpers next to it now handle byte-order marks (UTF-8 and UTF-16), a declared encoding, and 8-bit windows-1250 text by converting the document to UTF-8. So the reader itself probably no longer requires UTF-8 from its caller, and naming UTF-8 there misleads. I drop the word and keep the rest: text still ends up in code page 1250 for the server. The sentence about markup that is not well-formed starts partway along one overlong line, so I rewrap it to the file's width without changing its wording.

This touches only a comment, so behaviour stays the same and no test is needed. A formatter run should leave the header untouched. The matching rewraps in the encoding header and the sd_sint warning are the same kind of tidying.